Two problems show up around saving and opening databases.

First, when the crash-safe save cannot rewrite the database MAC, the save's change step only writes an "ERROR: Cannot update the database MAC" line to the status window. The save itself does not carry that reason. The save should fail as a whole and say why, so the user knows the save did not complete.

Second, while a database is being opened, and while an open failure is being shown, the new document's tab is already visible but has no database. Commands can reach it. Until the open finishes, that document should refuse commands.

Today `NotifyDatabaseChanged`, the crash-safe save's change callback, simply calls `UpdateDatabaseMac`. On failure, that function keeps the out-of-date mark so the MAC timer retries. It also records the message in `ReportedMacFailures` and prints "ERROR: Cannot update the database MAC: …" to `StatusOut()` only when the message differs from the last one recorded for that definition. It then returns the code. Inside a save, that status line is the wrong place for the reason. Whoever ends the save probably sees only a non-zero code with no text, while the real cause sits in the status window, or is suppressed as a repeat.

I want the two callers to differ only in where the failure is told. So I put one body, `WriteMacOfDocument(document, report)`, in an anonymous namespace. Both the early "nothing to do" checks and the success path, which clears the `ReportedMacFailures` entry, stay shared. On failure I build the "Cannot update the database MAC: " text once. With `report` false, I hand it to the save through `SetSaveChangeError` and return the code, without touching the once-only record. That record is for the timer's repeated attempts, and a save's failure should be told every time. With `report` true, the existing de-duplicated status line stays, now built from the same text. `UpdateDatabaseMac` keeps its signature and passes true. The header comment for `NotifyDatabaseChanged` has to say that its failure now fails the save instead of writing a status line. I am not splitting this into two copies of the function, because the guard conditions must not drift apart.

For opening: `OpenDatabaseFile` lets events run, as the later "either window may have gone meanwhile" handling admits. During that time the document is current and its tab shows, but it has no database. I wrap the open in a `LongOperationScope` on `document->HoldId()`, so commands to that document are held. The "Error opening the database." message, shown when `g_open_failure_said` is false, has to move inside the scope. That message also runs events while the document is still empty. The restore of the previous current document and `document->Close(true)` stay after the scope ends, because closing while held would fight the hold.

One edge case needs a check. The document can go away while events run, and the scope's end must cope with that. Keying the scope on a hold id rather than the pointer probably allows this, but I still need to confirm the scope's release does not touch the document.

Tests should cover four things. A MAC write failure during a save must fail that save, carrying the "Cannot update the database MAC" text, with no status line written. A second identical failure during another save must be told again. `UpdateDatabaseMac` called directly must still print once per distinct message. A command sent to the new document while its open or its refusal message is pending must be refused.